This source file does not match the project's automatic formatter output. The `noise` expression in the temporary-file opener, the single-line report sync function and the `MoveFileExA` replace call are laid out in ways the formatter would change. A format check, or the next person to run the formatter, gets unrelated whitespace churn. Reformat the file to match, with no change in behaviour.

Three places in the file disagree with what the formatter produces. In `open_temporary`, the `noise` initializer is split after the `^`, with the shifted process id on a continuation line. The formatter would instead break after the `=` and keep the whole expression on one indented line. That line runs past the width already taken by the unchanged `_open` call just below it. In the other direction, `sync_report_file` is written as one long line with its body inline, and the `MoveFileExA` condition in `replace_report_target` is a single long line. Both exceed the width the rest of the file keeps to. So the sync function should get a normal braced body, and the flags argument of the move should wrap onto an aligned continuation line. Which short-function rule and column limit the formatter config uses still needs a look, so that I follow that config and don't guess.

Nothing semantic changes. The operator precedence in the `noise` expression stays as written: the multiply and the shift bind before the xor. The `_commit`/`fail` path and the `fail_system(GetLastError(), why)` path are untouched. No test needs new assertions. What matters is that running the formatter over the file gives no diff, and that the existing build and tests still pass. Other files may need the same treatment if the check covers them.